Several places split a local path into its folder and file name by hand, and they disagree. Some honour Windows backslashes and some only '/'. When a path has no delimiter, some return "./" and some return an empty folder. For example, restoring an archive named with backslashes should lock that archive's real folder, not "./". One consistent answer is wanted everywhere.

Today each caller does its own splitting. JournalTemporary splits on "/\\" and uses an empty folder when there is no delimiter. ProgramDir also splits on "/\\" but falls back to "./". TempBase goes through FindLastPathDelimiter. MainWindow::restoreArchive looks only for '/', so on Windows a backslash path yields "./" as the folder it claims a lock on. A FolderOf and FileNameOf pair is already declared in the file-system header, but its comment speaks only of '/'. I'll declare the pair beside FindLastPathDelimiter and build it on that, so both '/' and the system delimiter count. The folder falls back to "./" when there is no delimiter, and the name falls back to the whole path. Every caller then moves to it. For JournalTemporary, "./" plus the journal name is the same place the empty prefix named.

The server restore has its own FolderOf in an anonymous namespace. It must not become the local one, because the server may run Windows while this system does not. I'll rename it ServerFolderOf and keep its "\\/" split and its empty result. Callers that got the pair through the file-system header probably need the path header included; I still need to check them. Tests should pin down "a/b" giving "a/" and "b", and "b" giving "./" and "b". A trailing delimiter should give an empty name. On Windows, "C:\\x\\y" should give "C:\\x\\".